Detail routines are called with only a bare drawing control, an index and an origin. Everything else, including the drawing model, the detail's header with its legs, and its status flag, comes from ambient state or from a separate scope object that wraps the call. This makes a detail hard to draw against an explicit model and header, and makes the tests depend on the scope object's lifetime. Routines should receive everything they need for one detail in one place. The bolt-detail tests should keep drawing types 2, 3, 5, 10 and 13 exactly as before and check the same figures.

Today every test in this file draws a detail by calling `DetailRoutine(code)` with `control.Lent()`, an index of 1, and the origin `kX, kY`. The routine gets the raw control pointer and nothing else. Whatever it needs about the sheet, such as `Dwg().Details.Type3`, the scales, bolt kind and schedule rows, it probably reads through `Dwg()` itself. Tests that care about the header or the status flag wrap the call in a `DetailScope` and call `scope.Finish()` at the end, as the brackets tests do. That keeps the header in a side channel whose lifetime the caller has to manage.

I am changing the routine signature so the first argument is a `DetailContext`. It is built from the control, the drawing model, an optional `DetailHeader*` and the origin. Flagging the detail becomes a separate `FlagDetail(cx)` call rather than a scope's destructor or finish step. After that, `DetailRoutine(code)(control.Lent(), …)` no longer compiles here, because a control pointer is not a context. Every call site in this file has to build a context first.

I could build a `DetailContext` inline at each call in this file. But the column and bracket test files have the same pattern, often many times per file, and most callers want the same thing: the test sheet from `Dwg()`, no header, no flag. So the shared test header gets one inline `DrawDetail(ctl, code, index, X, Y, h = nullptr, flag = false)`. It builds the context on `Dwg()`, runs the routine and flags only on request. Each call here becomes `DrawDetail(control.Lent(), code, 1, kX, kY)`. The argument order changes so the control and code come first and the routine's own arguments follow unchanged. With the defaults, a null header means the sheet's own legs, which matches what these bolt tests relied on implicitly. The one place that needs annotations deferred inside the header's context, `DrawWithStatus` in the brackets tests, builds its own context and calls `DetailRoutine` and `FlagDetail` directly. The helper cannot put the `DeferredAnnotations` flush between drawing and flagging.

The edge I watch is the fixture subclass `ColumnTopNuts`, which draws type 10 from a helper method rather than a test body. It gets the same rewrite. I also check that the column tests that draw into a `fresh` control rather than `control` still pass that control through, since the helper takes the control as a parameter and only the model is fixed to `Dwg()`. The records are still assigned to `Dwg().Details.TypeN` before the draw, so the context built on `Dwg()` sees them.

Beyond the test files, the routines themselves, the sheet-drawing code that used `DetailScope`, and the shared test header's includes (`details.h`, `detailstatus.h`) need updating. Anything else still holding a control-only routine pointer needs a look too.

The tests should pin that nothing visible moves. They should check the same plan-view holes and faces at `kX + 20 + 35`, the same side-view nut placement per bolt (`nuts` of -1 versus 1), and the same row lists such as 50, 167, 284, 401 for type 2. They should also check the same type 13 offset `k1 = (501 − 401) / 2`. If those expectations hold unchanged through the new entry point, the context carries exactly what the bare control and ambient state used to.